The phone book window's header exposes all of its child widgets as public members, with names like edName, cmbClientStye, SLMan, RbJQ and rBtnSearchClick. Anything outside the window can reach into its fields and buttons. The names are cryptic and inconsistent, and they don't fit the m_ convention the rest of the class uses. The contact editor card has the same problem.

Both classes should keep their widgets private and give them readable names. The search entry point should have a plain name. Widget object names and visible behaviour must not change, because existing lookups by object name may rely on them.

Right now PhoneBookWindow declares about two dozen widget pointers in its public section, all uninitialised raw pointers: line edits, combo boxes, radio buttons, push buttons, the tree, the table view and a popup menu. The constructor creates each one and tags it with an object name, through the `named` helper or NewButton, using the same cryptic string as the member name. The public surface also includes rBtnSearchClick(), which reads like an event handler but returns bool and does the search. The class already has a private section with m_model, m_statement, m_listNode, m_sort and m_treeBuilt, so the public widgets are the odd ones out.

I'll move the widgets into the private section under descriptive m_ names. The QQ combo becomes m_messengerKind, because it is filled from PhoneMessengerKinds(). RbJQ and RBBlur become m_exact and m_fuzzy. Each pointer gets a nullptr default. I'll rename rBtnSearchClick to search(). I considered keeping the fields public and only renaming them, but that still lets callers depend on the layout. The class already offers model(), listOpen(), selectNode() and the add/edit actions, so outside code can probably go through those instead. I won't touch the object-name strings ("edName", "cmbClientStye", "RBBlur" and the rest), since something may still find widgets by those names. Only the C++ identifiers change.

PhoneBookEditor gets the same treatment: its public widget members become private m_ fields, and the field table in its constructor points at the new members while keeping the old object names. Its free opener changes from ShowPhoneBookEdit to ShowPhoneBookEditor, so every caller has to be updated. Both source files also swap the CommonRoutines include for the InputMethodPolicy header that supplies SetImeOnEnter. I still need to grep for outside uses of the old public members and of rBtnSearchClick, probably in tests or the main window. Tests should pin down that object names still resolve with findChild, that the fuzzy radio starts checked, that print starts disabled, and that search() behaves as the old method did.